The editor's top view is fixed at 50 pixels a cell, so a large level only shows a small window of cells at once. We want the top view to zoom, and the navigation points have to follow the chosen zoom. Their positions, rings and link lines should scale with the cell size. Picking things with the mouse, the findings overlay, the overview window rectangle and the selection boxes should all line up at every zoom. At the default 50 pixels everything must look exactly as it does now.

Today nav_screen_position places a nav point at half the screen plus its offset from the view centre times top_cell_pixels, truncates that, and adds top_cell_middle. draw_navs uses that position. It draws a ring of radius 10 in the point's type colour and always writes an "N:" number label at one pixel down and right. It also draws up to four link lines to other points in the block, skipping links that fall outside the block. Everything is tied to the fixed cell size, so once the editor view carries a zoom, the nav layer would drift away from the grid.

I will give both functions an overload that takes cell_pixels. The old signatures will stay and forward top_cell_pixels. That keeps the game-side callers and any existing tests unchanged. The middle of a cell becomes cell_pixels / 2, which is integer division as top_cell_middle probably was. The half screen stays a real, and the half cell is still added after truncation. Link endpoints must be computed at the same cell size, or the lines would leave from the wrong place. The ring radius comes from top_ring_radius(cell_pixels) so it shrinks with the cell. I am not hardcoding a ratio here, and the swarden ring will use the same helper.

Labels are the awkward case. At small zooms, "N:" plus an index will overrun neighbouring cells. So I only draw the label when number_label_fits says it fits in a cell. At exactly top_cell_pixels I draw every label regardless, because the game draws them all and the default view must stay identical. The same cell_pixels parameter has to be threaded through thing_at for picking. It also goes into the findings placement, the overview rectangle (using floor division for cells left of or above the centre) and the selection boxes.

Tests should check that the three-argument overloads give the same results as passing top_cell_pixels. They should check positions at another zoom, including an odd cell size where the half cell rounds down. They should check that links are drawn between the scaled positions. Finally, they should check that labels are suppressed when they do not fit at a small zoom but always drawn at 50.